Tabbing through a form with a group of radio buttons does not treat the group as one stop. In the options window, Tab from the page control should land on the person group's checked button, and the next Tab should reach the Name field. Today the focus can stop on several buttons of the same group, or on none. A group of radio buttons under one parent should be exactly one Tab stop: the checked button, or the first in Tab order when none is checked. The arrow keys move within the group.

Right now `TRadioButton::SetChecked` calls `SetTabStop(v)` on the one button whose state changes, and it returns early when the value is unchanged. So a button's Tab stop only follows its own checked state, and only after it has changed at least once. Buttons that are never toggled keep whatever Tab stop they started with, which is probably on. If nothing in the group is checked, no rule picks one button to be the stop. Moving a button to another parent fixes neither the old group nor the new one. That explains the extra or missing stops in the person group.

I want the stop decided for the whole group at once. A static helper will take a parent, call `GetTabOrderList`, and keep only `TRadioButton`s whose direct `Parent()` is that parent. I filter this way because the list may include nested controls, and those belong to other groups. The stop is the first checked button in Tab order, or else the first button. Every other button gets `SetTabStop(false)`.

`SetChecked` calls the helper after the sibling loop, so the new state is final by then. Its nested `SetChecked(false)` calls also recompute, which is redundant but harmless. I also override `SetParent` to recompute both the old and the new parent, skipping the work when the parent does not change. A null parent does nothing.

The test should show that Tab from `PageControl1` focuses `rbPerson->Buttons(0)` and that the next Tab reaches `dfPers`.